Stored sale copies are accepted as valid when their items only technically name a product and a quantity. An item whose product is a blank text or an object, or whose quantity is zero, a word, not finite, or an array, passes the check. Queued, such a copy goes up as a sale of nothing. Such copies should be refused exactly as unreadable text is, while genuine stored rows, where the quantity may be a numeric text, keep being accepted.

Today `item` only demands that the value is an object and that `produto_id` and `quantidade` are present and not null. So `{"produto_id": "  ", "quantidade": 0}`, or a quantity of `"abc"`, `true` or an array, counts as an item. `conferirCopia` then lets the copy through, even though the note could never have declared it. The product has to be a number or a text that stays non-empty after `trimBlanks`. Every other kind, such as a bool, object or array, is rejected.

The quantity is the subtle part. A stored row may carry it as text, so I can't demand `isNumber` alone. I first restrict the quantity to a number or a string, then call `asNumber`, which I expect to parse numeric text. I catch `json::ConversionError` as a rejection, which is probably what it throws for non-numeric text; that still needs confirming. The parsed value must be finite, so NaN and inf from text are refused, and nonzero. Negatives stay allowed, since a return line could plausibly carry one. That needs `<cmath>` for `std::isfinite`. I also update the comment above `conferirCopia` to name items of no product or no quantity.

Tests should pin down several cases. Blank and whitespace-only products are refused. Zero quantities are refused, both `0` and `"0"`. So are `"abc"`, `"nan"`, `"inf"` and bool quantities. Numeric-text quantities such as `"2"` and a numeric product id still pass.